The frame-number stamp is only checked for a hand-picked handful of pixel formats, under a single nearly black exposure, in a test separate from the per-format rendering check. A format outside that list could lose the stamp, scramble its byte order, drop a deep format's top bits or spoil alpha without any test failing. A stamp altered by gain, gamma or contrast would also go unnoticed. I want every pixel format checked: the first eight sensor pixels carry the frame number in each sample's top eight bits, whatever the tone settings, with alpha opaque. Renderings must still match the per-pixel formula.

Today the stamp has its own test, `Stamp.FirstEightSensorPixelsCarryTheFrameNumber`. It walks seven named formats and sets `exposure_time` to 50 so the scene is nearly black. For the first three channels it reassembles a 64-bit value from columns 0 to 7 of row 0 and checks that it equals the frame. For four-channel formats it checks that alpha is 255. The bit depth it shifts by is worked out locally: `f.bits` for Mono and BayerP layouts, 8 for everything else. Meanwhile `EveryFormat.RenderedBytesDecodeToTheFormulaWithPaddingZero` already runs over all of `pixvane::kPixelFormats`, with and without mirroring. That is the natural place for the stamp check, so new formats are covered automatically instead of having to be added to a list.

The stamp sits in the first eight sensor pixels. With `reverse_x` and `reverse_y` set, delivered column 0 of row 0 is not sensor column 0, so I only check the stamp in the unmirrored pass. In the current parameterised test, however, the tone settings (exposure 14000, gain 1.5, gamma 0.7, contrast 65) apply only when `mirror` is true. To show the tone curve leaves the stamp alone, they have to apply where the stamp is checked, so I flip that condition to `!mirror`. The mirrored pass then renders with default tone. Both passes still compare every byte against the formula, so the formula coverage does not shrink. Only which pass gets the non-default tone changes.

The frame numbers also change. The current pair, 0x0102030405060708 and its successor, has small high bytes. Every byte is under 0x10, so a deep format that dropped its top bits, or an encoder that lost the high nibble, could slip past. I use 0xF1E2D3C4B5A69788 and 0xF1E2D3C4B5A69789, the value the stamp test already uses, plus one. Every byte has its high bit set, the bytes are all different so a swap shows, and the two frames still differ, which keeps the check that nothing is cached across frames.

The assertion itself becomes a direct equality per column and channel. Alpha (channel 3) must be 255. Every other channel must equal byte c of the frame shifted left by `f.bits - 8`. That is stricter than the old form: the low bits must be exactly zero and each column is pinned on its own, so a failure names the column and channel. One thing I must confirm is that `f.bits` is the per-sample depth for every layout, including the packed colour and YUV formats. The old test avoided `f.bits` outside Mono and BayerP. If some entry stores a per-pixel total there, the shift would be wrong. I also need to check that `Channels(f)` for YUV and BGRa formats lines up with treating channel 3 as alpha.

The loop over channels covers all of them, not just the first three, so a four-channel format's alpha is checked in the same pass. The header comment on the parameterised test needs widening to say it now also catches a stamp that loses frame order, a deep format's top bits or alpha, or that the tone curve alters. The standalone Stamp test then goes, since its cases are a subset.

Edge cases worth keeping in mind: formats narrower than 8 columns would break the column loop. The layout comes from the existing whole-scene setup, probably far wider, but it is worth a glance. The existing "no such channel" check on `Channels(f)` still guards the channel bound.